The status summary tests carry a standalone case that pins the complete two-line text for a run where nothing has been taken in or exported yet. It probably duplicates coverage elsewhere and makes wording changes costly. Drop it so the suite keeps only cases that add something.

Today StatusSummaryLine.SaysWhenNothingWasTakenOrSentYet builds a RunStatus with only hostFolder set to kFolder. It passes an empty list and kNow to StatusSummary and compares lineText() against the whole string: "Today: 0 good, 0 bad. Last intake: none yet. Last export: none yet." plus the reachable host folder line. The case is narrow. Every wording tweak breaks it, even though it asserts nothing a summary row couldn't. The same clean-up applies to single-value checks in the network error window and printed item tests, so I am pruning those together.

One alternative is to fold this case into the parameterized table just above it, which names rows with RowName. Before deleting, I still need to confirm that some row or another test still covers the zero counts and the "none yet" wording. If nothing does, moving the case into the table is better than losing it. AHostFolderNotSetReadsAsOrdersWaiting stays and keeps the blank-folder case covered. No new test is needed. I should also check that kNow and kFolder are still used after the removal, so the build stays free of unused-constant warnings.